Checking whether an order line's money fits what the catalogue can hold needs the line already priced, so the check cannot come before pricing. It should be possible to ask it beforehand, from the cost each, quantity, supplier terms and shipping choice, so an out-of-range order is turned away before any line exists.

Today moneyOutOfRange takes the priced OrderLine and reads line.shipping to judge the shipping amount. Any caller therefore has to run priceLine first and only then learn that the shipping is too large. The cost check already works from costEach times quantity. Only the shipping side depends on the priced line. I'll pass SupplierTerms instead of the line and work the shipping out the same way pricing does. For a Method choice it is cost times terms.shippingPercent[shipping.method - 1] times 0.01. For OwnPercent it is cost times the typed percentage times 0.01. Otherwise it is the typed amount. The header comment should say the check is asked before pricing.

The existing guards stay. A typed value that is not finite, or not below kLargestAmount, is rejected. The computed shipping must also be below kLargestAmount, and the negated comparison means a NaN fails it too. This duplicates priceLine's shipping arithmetic, so the two must not drift apart. Every caller needs updating to pass terms and, probably, to call the check before priceLine. That still needs a look. A test should pin down a percentage shipping on a large cost being refused, and a normal line still pricing and saving as before.